The linear solver assumes it owns the whole process. A singular or empty system calls ErrorExit, which prints to stderr, closes files and exits. Progress goes straight to stderr and the summary to stdout. Its scratch memory is counted in one global byte total. That makes the solver unusable from anything that hosts several runs or must survive a failed one, such as an embedding program or a fuzzer. The solver should work on behalf of a given run. Its errors, output, allocations and any request to stop should all belong to that run, so a failure is reported to the caller and does not end the process.

Today SolveLinear(a, b, x, n) takes no context. When n is below 1 it fails with code 137. When the lone entry of a 1×1 system is below DBL_MIN it fails with 143. The pivot search in Pivot and in EagerSteps fails with 175, and the final diagonal check fails with 218. Each of these goes through ErrorExit, which flushes stdout, writes to stderr, closes the files it tracks and calls exit. Both step loops print "solving simultaneous equation k" to stderr. The end of the solve frees its arrays and writes the count under PrintLabel to stdout. The working storage comes from AllocArray(code, ...), which bumps the global Nbytes. Nothing in the loops can be interrupted.

The diagnostics layer is being reworked around a Run. Fail(R, code, ...) builds a Failure, adds the run's note and throws, and no longer exits. AllocArray(R, ...) puts each block behind a header and links it into R->Blocks, so the run's end can free what an error left behind. R->Nbytes replaces the global. FreeArray takes the run. CheckStop(R) throws Stopped when the run's stop callback asks for it. The solver has to follow all of this. It should not keep its own global state.

So SolveLinear gains a leading Run *R. The Elim struct carries R as well, because Pivot, DeferredSteps, EagerSteps and AllocWork only see S. I could instead keep a thread-local current run, but passing it explicitly matches how Fail and AllocArray now take it, and it keeps two runs on different threads apart. Every ErrorExit becomes Fail(S.R or R, same code, same message). The codes 137, 143, 148, 149, 175 and 218 and the Singular text stay as they are, so reported errors don't change. Progress goes to R->Err and the summary to R->Out, and both frees pass R.

I put a CheckStop at the top of each elimination step, in both DeferredSteps and EagerSteps, just before the progress line. That is the natural granularity. A step is the unit of work and also the point where progress is already reported. A check inside the row kernels would cost too much, and a check only at entry would leave the run unable to stop a long solve. Throwing from there leaks nothing, because the scratch blocks are now on the run's list. That is also why FreeArray at the end only matters on the success path. One concern is that a step may hand row stretches to worker threads. CheckStop must be called only from the thread driving the steps and never inside a worker stretch, because an exception must not cross a thread boundary. The placement at the step loop satisfies that.

The n == 1 path still allocates and prints nothing. Its failure now carries the run, so a note set on the run gets appended. The plain reference solver in the solver's header needs the same signature, so the fuzzer's comparison keeps lining up. The fuzzer's in-memory stubs of Fail, AllocArray, FreeArray, FreeScratch and CheckStop must change to the run-taking forms. Its own Run function clashes with the type name and should be renamed. Every other caller of SolveLinear has to pass its run, and those still need a look.

A test should check four things. A singular system raises a Failure carrying the expected code and message, and the process keeps running. After a failure partway through elimination, the run's block list and byte count return to where they were once the run cleans up. A stop callback that fires after some number of steps yields Stopped. The progress and summary text lands in the run's streams rather than the process's.